Two problems show up with the progress window when an operation is short. First, a click on Cancel while it is still enabled is lost if the step ends before the program handles the click. That happens when the click is still queued, or when only its press arrives during the step. The result message then shows as if nothing had been clicked. Second, under a window manager, keys typed after a brief operation, such as building a plot page, can go to the progress window that has already vanished. They should reach the window the user is working in. A click on the enabled Cancel should always cancel the operation, and focus should go back to that working window.

At the moment FinalMsg goes straight to showing the result text, hiding the bar and greying out Cancel. Any mouse input still waiting in the queue only reaches the window after that, when Cancel is already disabled, so it is thrown away. cancel() sets canceled_ and hides the window. Remove() also just hides it. Neither does anything about which window is active afterwards. On X11 the activation request that Initialize makes with raise and activateWindow can arrive after a very short operation has already hidden the window. The vanished dialog then holds the activation, and every key goes there.

For the lost click, I want FinalMsg to flush pending events first with processEvents, while Cancel is still enabled, so a queued press and release lands on the button. A press without its release is harder. The step may end between the two, and the button is then down but not yet clicked. So while cancel_->isDown() and not canceled_, I sleep briefly and process events again. The wait is capped at 1500 ms so a stuck button cannot hang the program. If canceled_ turns out true, FinalMsg returns at once. It shows no result and does not call the pause, and the operation reads Canceled like it does after any other cancel. The header comment needs to say this.

For the focus problem, I route both cancel() and Remove() through a single goAway(). goAway() does nothing if the window is not visible, and otherwise hides it and hands focus back. Initialize records returnTo_ as a QPointer to whatever window is active, as long as it is not this one, and Remove clears it. Handing back tries returnTo_ if it is still visible, then the parent's top-level window, then any visible Qt::Window or Qt::Dialog. The last case covers a plot window that the main window opened. The hide has not gone through the window system yet when I call activateWindow, so I call it once more through a queued call, guarded by QPointers. I also override event(): a WindowActivate that arrives while the dialog is hidden queues another hand-back, which runs only if the dialog really is still the active window. Reactivating the target from the outside seemed cleaner than trying to block activation of a hidden dialog, which Qt does not let me veto reliably.

Edge cases: the window returnTo_ points to may have been hidden or deleted in the meantime, which the QPointer and isVisible checks handle. An activation can also arrive after the next Initialize has shown the dialog again, which is why the queued lambda checks the dialog is not visible. Elsewhere, frmDataEdit's focus-in handler should probably ignore refocus that comes from a window or popup activation. Otherwise the hand-back counts as a new entry into the field and resets what Escape restores. Its destructor should also detach field callbacks, because hiding now moves focus around during teardown.

Tests should post a press and release before calling FinalMsg. They should also post a press, let Value(100) see the button down, and send the release 50 ms later from a timer. In both cases Canceled must be true, no pause may have run, and the window must be hidden. Key-routing tests would also help, counting key releases that reach the intended window.